The test sources are laid out in a style that doesn't match what the rest of the project expects. Short guards and one-statement loops are split across lines. Trivial one-line accessors take four lines each. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Brace initialisers and lambdas carry stray spaces. All of this makes diffs noisy and reviews harder. I want the test helper code, and the test files around it, to follow one consistent formatting style, with no change to behaviour.

The OnQueue helpers work fine today. The early return in SetUpTestSuite when context_ is already set, the raw handle getters that go through handleOf, newObject delegating to ClassRegistry, the pattern generator, and the OutEvent destructor that unlocks a non-null value all behave correctly. The only problem is layout. The file uses a style where every if body and for body sits on its own line, even trivial accessor bodies get full braces on separate lines, and wrapped call arguments get a fixed indent. The sibling test files have the same habits: bare `Result {}` with a space, `[] ()` lambdas, a leading `=` on a broken assignment, and short switch cases spread across two lines each.

What I'm aiming for is a column-limited style. Short functions, single-statement ifs and loops, and case labels collapse onto one line. Continuation arguments align with the open parenthesis, as in the Image2D call in newImage. Binary operators such as `=` stay at the end of a broken line. Empty braced initialisers lose the space before the braces. I'd rather apply this uniformly as a formatter setting than hand-edit selected spots. Hand edits would drift again, and a shared configuration lets everyone reproduce the layout. That probably means the formatter configuration itself needs a look, not just these sources.

The thing to be careful about is meaning. Every rewrap has to keep tokens identical. `if (context_) return;` must still return before rawMachineDevices is called. The pattern loop must still write `i * 7 + seed` for every index below size. The OutEvent destructor must still check for nullptr before calling Unlock. Long lines stay under the column limit. For example, MeasureEntry's declaration and createContextKeepingLogger's parameter list now wrap rather than overflow. The other test files touched in the same sweep need the same care.

No new test is needed, since nothing observable changes. The existing suites are the check: the queue buffer, image and map tests, the stub OpenCL tests, and the entry tests should build and pass exactly as before. A whitespace-insensitive comparison of the sources should show no token differences.